Log lines kept in the start-up cache come out with the wrong time and thread. Until the cache is flushed, a message is only stored, and the time and thread-id prefixes are added when it is finally written, so they show the moment and thread of the flush instead of the original write. Every cached message should carry when and on which thread it was written. Tests also need loggers bound to a manager of their own, and a way to end that manager's cache. Ordering, line-end handling, concurrent output and unopenable files should be documented clearly.

Today a modifier is a function of `std::string&` and sees only the text. So `prepend_time` and `prepend_thread_id` can only ask the clock and the current thread when they run. For a direct write that is close enough. For a message held in the start-up cache, they run inside `flush_log_cache()`, on whatever thread calls it, possibly long after the write. The header promises that cached messages go through the modifiers registered at flush time, and that is exactly why the prefixes come out wrong.

One obvious fix is to stamp time and thread into the text inside `write_msg` before caching. That would break the contract that the then-registered modifiers decide the format, and it would fix the prefix layout before anyone configured it. Instead I want `write_msg` to capture the facts and leave the formatting to later. A `record` will hold the text, a `system_clock` time point and the writer's kernel thread id as a `long`. Modifiers will take `record&`, and the time and thread modifiers will read those fields. The time fields are then documented as the local time of the message. This changes the `modifier` signature. The built-in modifiers, the cache storage in `write_msg` and probably any custom modifiers elsewhere in the project still need a look and an update.

I am also pinning down loose parts of the contract while I am here. Modifiers and appenders with equal indices run in the order they were added. `append_enter` adds a line end only if the message lacks one. A second `flush_log_cache()` only flushes files and does not replay anything. `write_msg` skips a disabled level. Appenders must be callable from any thread and must not log themselves, because that would re-enter the manager. The spdlog-based appenders write each line in one call under the sink's lock, and they share one sink per file path. A file that cannot be opened is reported on standard error when its appender is created, and its lines are then dropped. For tests I am adding `logger(manager&, name)` and `flush_log_cache(manager&)`, so a test never touches `default_manager()`. `logger::state` moves to the public section, probably so implementation helpers can reach it.

Tests should use a private manager. A message written from another thread before the flush must keep that thread's id and its write time, not the flusher's. Equal-index modifiers must run in insertion order. `append_enter` must not double a line end. A second flush must not repeat cached lines. Concurrent writers to one file must produce whole, unmixed lines.